Frame builders take the instrument address and put it in the first byte with no range check. A shared address loaded from a file or typed beyond a byte (256, -1, 32767) gets truncated, and 0 turns into a broadcast. The result can be a request sent to the wrong instrument, or to every one. A frame should go out only for a real instrument address (1–255), or for 0 where the caller deliberately broadcasts; any other address should send nothing.

In the LoopKavSa namespace, leitura(int endereco) writes endereco straight into the first byte through std::uint8_t. escrita's cabecalho lambda does the same with char. So 256 becomes 0 and goes out as a broadcast, and 257 is sent to instrument 1. The other builders have the same flaw, so the fix is a shared check, byteEndereco in link/frame.h, that returns nothing outside 1..255. It accepts 0 only when the caller asks for broadcast. With that check in place I have each builder produce an empty frame, which the link refuses to send. withCrc also has to pass an empty frame through as empty rather than appending a CRC to it.

The two builders in this file fail differently. leitura returns an empty QByteArray. escrita is a sequence of steps, so it returns a single empty frame. The first step then fails, and the caller's loop stops instead of silently doing nothing. I don't want to clamp or wrap the address, because either one still reaches some instrument. Tests should pin down byteEndereco at 0, 1, 255, 256, -1 and 32767, both with and without broadcast, and check that an out-of-range read gives no frame.